In DisplayCheck::findProblem, the message about not being able to load the X11 library (libX11.so.6) is written out in full twice, once for each way the library can fail. They must stay word-for-word identical. Today a wording fix made in one place can silently miss the other.

findProblem builds an advice suffix, "; start it from a graphical session.", and then checks DISPLAY. It returns the same sentence about libX11.so.6 from two places. One is when the DynamicLibrary cannot open the library. The other is when XOpenDisplay or XCloseDisplay cannot be resolved from it. Both copies join the same literal text to advice. A user sees one message for both failures, which is intended, but nothing in the code enforces that.

I'll build that message once, next to advice, as a local value, and return it from both branches. A helper function would be heavier than this needs. Merging the two checks into one condition would tangle the early return that comes before the function lookups. The message text stays exactly as it is. A test should check that a missing library and a library without the needed symbols both produce the same full string, advice suffix included.